The screen model that the test driver and the console read does not cover picker wheels. A list picker or a date picker shows up as nothing useful, so tests cannot check which row or date is chosen, and the console cannot print it. Pickers should appear as elements that carry their chosen values.

Today ElementKind has kinds for labels, buttons, fields, rows, cells, popups, the HUD, tabs and bare views, and nothing for pickers. The header comment lists what the model covers, and pickers are missing there too. What a picker shows is its chosen rows, and a date picker shows its date as its wheels lay it out. Falling back to label or view would misstate that, so I am adding a wheel kind next to hud. I am also folding picker wheels into the opening comment's list. The rule in the reader file says a wheel element's texts are the chosen row of each wheel that has a title, and a date picker gives DatePicker::shownText. Nothing inside a picker is read.

Anything that switches over ElementKind probably needs a look, because the console printer and the driver's matching now have a new case. Tests should pin down the following. A list picker gives one text per titled wheel and skips untitled ones. A date picker's text matches shownText. No child elements leak out from inside a picker.